The test that checks multi-line text shapes lay their lines out one below the other only ever uses whatever box a new text shape gets by default. That leaves untested the common real case where the text sits in a box the user has sized, particularly a narrow, tall one holding several lines. We want the test to also cover text placed in an explicit box, including a three-line, non-left-aligned block in a tall box. Each line should still land on its own row, and the whole block's bounds should still match the lines stacked together.

Today each case in LinesAreLaidOutOneBelowTheOtherInEveryAlignment creates the whole text with MakeText and sets only the alignment. It then builds one single-line shape per expected line, also with only the alignment set, and measures each with boundsOf. It shifts each line down by row times the family's line spacing, takes the union, and compares that with the bounds of the whole shape. Every shape relies on the default rectangle, so the test never shows whether a user-set box changes where the lines go. With centre or far alignment, the box position and width decide where each line's horizontal extent starts. A gap there could go unnoticed.

I'll keep the table-driven form and give each case its own box rather than write a separate test, because the comparison logic is the same. I'm adding two rectangles. The wide one is 4000 by 1000 at (2000, 2000), and the existing four cases use it. The tall one is 1500 by 3000 at the same origin, for a new case, "Hello\nWorld\nAgain", with alignment 2 and rows 0, 1 and 2. The per-line shapes have to get the same box as the whole shape. Otherwise an aligned line would be anchored to a different rectangle, and the comparison would fail for reasons unrelated to line stacking. So both the main shape and every line shape get SetRect with the case's box.

The narrow width is the interesting edge. It is probably wide enough that "Hello" and "Again" do not wrap, but if layout did wrap within the box, the row count would diverge and the test should catch it. The new case also gives three non-empty rows, where the existing cases reach row 2 only through an empty middle line. The test should keep pinning the left, right and bottom extents within 1.0 of the whole shape's bounds.